Two parts of stopping an upgrade batch go wrong. If a second stop arrives while the first is still waiting (closing the window during the user's stop), the batch can finish too early or never finish. Separately, if a device's last transfer report was sent before the stop but heard after it, that device's later install result is dropped. Its row should show what the device reports.

Right now StopUpgrade zeroes `m_nPendingStops` and then, for each running task with a handle that is not past its transfer, counts it again and posts a new `Task_StopUpgrade`. A second stop therefore asks the same devices a second time and rebuilds the count, while the first stop's answers are still coming back. The count no longer matches the answers, so `EndBatchIfDone` and `IsStopPending` get it wrong. A plain count cannot tell which handle an answer belongs to. A `std::set<LONG>` of upgrade handles can. Inserting the handle only posts a stop when the handle is new, and `Task_StopUpgrade_Ret` erases by handle. An answer no stop asked for then changes nothing, and an answer still counts when its task ended meanwhile.

The second problem is in `Task_UpgradeCallBack_Ret`. Once a task is stopped, it drops every report except a result, and it takes the result only if `nFileSent` is 1. A report with `sent == total` that arrives after the stop is discarded, so the device's install result is never shown. I will record that report under the mutex and still leave the bar where the stop left it. The tests should cover a late full-transfer report followed by success, and also one followed by failure before the second phase. A double-stop case would be worth adding as well.